Shortcut keys for the shortcut sheet are handled in several scattered places. Escape for dialogs is checked inside the modal layer, and the toggle is duplicated in two files. I want one place that judges keys over the whole app, including dialogs. The shortcut sheet should also be drawn as a proper modal that can switch keymaps, so key behaviour stays consistent.

Right now this file has its own static toggle_shortcut_sheet. It sets or clears pending_modal to ShortcutSheetModal. The chrome code has an identical copy. The frame handler's take_key only forwards to take_menu_key and returns a bool. Escape closes dialogs separately in show_modal_layer via escape_pressed, unless a text field has focus or the tour is running. So key decisions are split across at least three spots, and the sheet toggle can drift between copies. I'll pull key handling into a shortcut handler header. AppHandler calls take_app_key with the App and returns a gui::KeyDisposition. This file and the chrome drop their private toggles and include that header, so they probably call a shared toggle from it. I need to check the exact name.

Escape moves into the handler too. The text-focus and tour exceptions must still hold there, because I'm removing them from the modal layer. The quick setup keeps reading its own keys. The sheet becomes a normal modal drawn in draw_modal. It gets the keymap through ModalEnv, and a chosen keymap comes back via flags.keymap to choose_sheet_keymap. Tests should cover these cases. Toggling opens the sheet and then closes it. Escape closes a dialog but not while a text field is focused or the tour is running. Picking a keymap in the sheet updates app.keymap.